The benchmark's reference effect carries its own hand-written copy of the per-frame formula, computed in double precision, while the tests check Quorvel against a separate plain formula. These two references can drift apart, so the benchmark may be timing something different from what the tests call correct. The reference effect should evaluate exactly the same plain formula the tests use, frame by frame, with the same parameter numbering and precision. That keeps one source of truth and makes the benchmark comparison meaningful.

Right now `LiteralEffect::processBlock` reads each atomic parameter through `current`, which widens the float to double. It then inlines the whole effect. Per channel, if the duration parameter is above 0.5, it multiplies sin (left) or cos (right) of `(1 - period) * frameCounter` by amplitude, input and `(1 - bal)` or `bal`. Otherwise it just applies the balance gain. The tests hold their own plain formula, and nothing ties the two together. If the tests' formula ever changes, or already differs in precision (float against double, operation order), the benchmark's "reference" stops being the thing Quorvel is verified against.

I would rather have the benchmark call the tests' plain formula directly than keep a second copy and hope the two stay in sync. I'll include `tests/plain_formula.h` and build, per frame, a seven-element float array in Quorvel's numbering: balance, left duration, amplitude, period, then the right side's three. I pass that to `leftFrame` and `rightFrame` with `frameCounter` and the input sample. `current` now returns float, and `blockBalance` becomes float, so the parameters reach the formula exactly as stored rather than widened to double. The per-block balance option still substitutes the block-start balance into slot 0, and the counter wrap logic is unchanged. `<cmath>` is no longer needed here.

I still need to check that `leftFrame`/`rightFrame` in the header take a `const float*` (or a `float[7]`), the counter type and a sample type that converts to `Sample`, and that the bench target can see the tests directory. A test or bench sanity check should confirm that `LiteralEffect` output matches the plain formula bit for bit, with both per-block and per-frame balance.